The patch library, mapping table and settings all live in one process-wide static state. That forces the command-line tools to reset it before every load, and it ties the editor to a single library. Each library and editor should own its own state, so work stays isolated and testable.

Today modMain() hands out a function-local static ModMainState. It is seeded on first use with SetDefaults on PatchLibrary and MappingTable, plus DefaultLibraryPath(). Anything that needs the library reaches into it, and PatchToText is one example: it reads modMain().PatchLibrary[index].bytChannel. Because the state is global, callers like the command-line convert, show, send and receive each call SetDefaults first. Main() and StoreSettings also write into the shared object. So there is hidden coupling, and two libraries can never exist side by side.

I'm removing modMain() entirely rather than keeping it as a shim. Keeping it would let callers drift back to the global. PatchToText now takes a const PatchLibraryTable& alongside the index. Its ErrorTrap wrapper and its "modMain" module name in error reports stay as they are. Every caller of PatchToText and of the old accessor has to pass its own library or settings. The header needs the new signature, and any remaining modMain() users should be searched out. A test should load two independent libraries and check that PatchToText reports each one's own channel text.